The test and soak tooling drifts from the project's formatting style. Long string concatenations, constructor signatures and loop bodies are wrapped by hand and don't match what the formatter produces. The sources should be reformatted to the house style so later edits don't pick up unrelated whitespace noise.

In the Prometheus helper, the prometheus.yml contents are written with one long concatenation. A single continuation line holds both the closing literal and the std::to_string(targetPort) call, and it fits within the column limit. The same pattern shows up elsewhere in the test code: the Post request builders, the Service constructor defaults, the malformed-request table and the MakeKinds initializers. The fix is purely cosmetic. I'll break the concatenation after the "127.0.0.1:" literal and put std::to_string(targetPort) + "']\n" on its own continuation line, indented the way the formatter does.

I'll re-run the formatter across all the touched files rather than hand-editing each one, so the results match the tool. Nothing changes behaviour. The YAML text, the command-line arguments and the port handling stay byte-for-byte the same. No new test is needed beyond the existing suite still building and passing, and the formatter check should come out clean.